Loading code and rendering code are mixed into the driver area. The file loaders (safeLoadtrs, safeLoadXMLasTRS) are defined inside the checking/driver source, and a leftover centring helper sits in the translation code. Loading and output should live in their own areas so modules stay focused and other code can reuse the loaders.

Right now this file includes "driver/Afsm.h" and "driver/Xml.h" and defines safeLoadtrs and safeLoadXMLasTRS at the bottom. The first parses the text of a file with parseTrs over readFileText. The second turns XML into TRS through xmlToPtrs and ptrs2xtrs. The check entry points (sntrs, snXML, ckSNxml) hand these loaders to ckSNtrs as function values. I want to move the loaders into an io module as "io/Loaders.h", move the Xml header into io, and move Afsm into render. That way this file only drives checks. I considered just declaring the loaders in a driver header, but a separate io area makes more sense for reuse.

The loader definitions still need to exist somewhere and keep the same signatures, because the call sites pass them by name. I should check that every other user of the old driver headers is updated. In the translation file, centering and its declaration go away. I still need to confirm nothing calls it, or that it now lives in the rendering code. Tests should confirm that sntrs and snXML still load and check the same inputs.